In the GL view, when a drag of the selected model is refused on mouse release, the view can keep drawing the model at the spot it was dragged to, even though the model has not moved. Once the drag is refused, the view should draw the model back where it really stands, so what users see matches the model's actual position.

While dragging, the scene draws the selected model moved by a pending transform, and I want to keep that: the moved position should show during the drag. When the release is refused, the model stays where it was. The view probably keeps the last moved frame, or the pending transform is not cleared. After a refused release, I want m_pendingTransform to be the identity and the view redrawn from the model's true position. Resetting the pending state in the release path seems simpler than adding a special redraw, but I still need to check how the scene decides to repaint.

The test loads a selected cube, calls slot_EditStatChanged(2) (whatever that edit mode is), presses at the projected top of the cube and drags 80 pixels right. It grabs a frame while dragging and one after release. The colour check counts bluish pixels as the model on the plate and reddish ones as the model beyond it. The model should appear at the drag target during the drag, then after release appear at the original point and not at the target. The pending transform must also be the identity.